The program has no memory of players across tournaments. Every name is typed from scratch, a typo in one tournament becomes a separate "player" in the archive's results, and there is no quick way to bring back a list of names. The club wants a register of every player ever registered. It should suggest names while typing, with case and accents ignored. It should let a misspelled name be merged into the right one ("Sloučit") and let a player be removed ("Smazat") without touching archived results. It should also import a file of names ("Import…") and re-register the players of an archived tournament ("Registrovat hráče").

Today the tournament facade only knows the running session, its history and the journal. When "Přidej" registers a name, the name goes to the lobby and the roster, and nothing outlives the tournament except its archived state and placings. The journal schema has a player_alias table in version 2, but there is no register, so there is nothing for completion to search and nothing for an alias to point at.

I want the register to live in the journal, not in a separate file, so that a registration and its place in the register are committed in the same transaction as the command. The journal therefore takes names through rememberPlayers and writes them with the next save. On the facade side, a private remember helper is called right after acceptName in addPlayer, before the roster is saved. An import of many names has to behave like repeated "Přidej" with the same checks, but as one command. That means one journal commit and one write of the files, not one per name, or undo and the journal would see dozens of steps.

Completion runs on every keystroke, so I keep a PlayerIndex in the facade and mark it stale whenever the register changes: after a registration, a merge or a forget. Each archived tournament's players are cached per id, since an archived state never changes. aliasMap and archivedPlayers take an optional problem string, because without a journal they should return empty and still report why. The club headers are needed for ClubPlayer, Aliases, ImportSummary and ArchivedPlayers. The file import has to cope with both UTF-8 and CP1250 files, which the new textFromFile in the text codec decides.

Edge cases include a merged spelling being registered again, which must count for the kept name, and forgetting a player, which must take the spellings merged into him with him. An upgraded version-1 journal needs its register filled from the tournaments it already holds. Tests should cover these points. suggestPlayers must match word starts regardless of accents and respect the limit. Importing N names must yield one journal command. Merge then register must keep a single register entry. The index must reflect a forget at once.